The opening-balance screen can save an account's opening balance, but it cannot show what is already stored. Opening it for an account that already has an opening balance gives the user nothing to check or edit, and saving blindly overwrites the old rows. We need to read the stored opening balance back as a single date, currency, side and amount, or learn that none exists.

Right now `saveOpening` deletes the account's opening rows and writes at most one new row. The only other piece is `checkOpening`, which handles rights and the period lock. Nothing reads the rows back. An opening row is one in tlvkc with EVRAK = 0 for the account's FIRMAKOD. This is the same set a save replaces, so a reader should query that exact set. That way what the user sees is what the next save wipes out. Older data may hold several such rows, possibly on both sides. So I sum BORC and SUM ALACAK in one aggregate query and take MIN of TARIH and DVZ. Picking the first row would silently drop the others. A zero COUNT means the account has no opening balance, and I return nullopt.

The net is rounded to 2 places through `fmt::roundTo` before I choose the side. This keeps float residue from showing up as a tiny credit. A negative net becomes Credit, and anything else becomes Debit with the absolute amount. One consequence is that rows netting to exactly zero come back as a zero Debit rather than nothing. The declaration also has to go in the header. Tests should cover: no rows; one debit row; one credit row; several mixed rows netting to each side; and a net like 0.1+0.2−0.3 that should come out as 0, not as a tiny value.